Our programs end the process in several different ways. The config loader, the logger's Fatal path and the plain standard logger flush stdio and call `_exit`. The command-level exit syncs the log and then calls `_Exit`. So whether buffered log output reaches its outputs depends on which path ends the process. Every path should end the process the same way, with the log fully written first.

Separately, each build target's config defaults are hand-written key/value lists in the loader. These live apart from where fields are decoded and checked, so they can drift. Defaults should come from the same place that defines each field. `buffer_size` should still default to 1024, and any value below 1 should mean the smallest queue.

When no test hook is set, `Env::Exit` in the loader calls `std::fflush(nullptr)` and `::_exit(status)`. Only stdio is flushed; the structured log is never synced. `cmd::Exit` does sync, via `log::L().Sync()` followed by `std::_Exit`. `Logger::Terminate` and `StdLogger`'s `ExitNow` copy the same flush-then-`_exit` pair. I'll add one exit routine in the log library and route all four callers through it, so the rule "the log reaches its outputs, no destructors run" is defined once.

`opts.exit` stays first in the loader. When a test's hook returns, `Load` still returns the "exit status N" error. I'll update the comments in config, settings, std_log and cmd that describe the default exit. The config target needs the new log header as a dependency.

The gateway and destination branches each carry an inline list of `SetPath` defaults, and the two lists share most keys. I'll move the defaults into the per-record field table, where each field's key, default, decoding and rule sit in one row. Then both targets get them from a single call made with `section`, once the branch is chosen. The unknown-target branch returns through `env.Exit(1)` before that call, so it never applies defaults. The values must not change: metrics off, plain log at info, retry delays of 300 and 3000, 5 attempts, report interval 60, anonymous replica for the gateway, and buffer size 1024.

The existing defaults tests should keep passing. A new test should pin `buffer_size` as follows: absent gives 1024, 7 stays 7, and both 0 and -5 give 1.